The benchmark that times each import and update command against a raw SQL baseline keeps its baseline row-writer private to one file. That writer also assumes every record is found by its IOTA column, and it takes the column list from the whole workload rather than from each change. Other benchmarks, probably ones that update records keyed by a different column, need the same baseline and cannot use it. I want one shared baseline that any benchmark can use. It should take a plain list of row changes, with each change saying which column finds the record and which fields it writes.

Today this file defines a local `RowChange` holding a table name, a reference and the new values. `rawRowChanges(db, load)` opens a transaction and builds the `SET` assignments from `load.fields`. It walks `load.changes` and re-prepares two statements whenever the table name changes: a `SELECT rowid, Status ... WHERE IOTA = ?1` and an `UPDATE ... WHERE rowid = ?`. For each change it binds the reference and skips the change if no row matches. Otherwise it binds the values and then the rowid, and steps the update. The key column is fixed in the SQL and the field list belongs to the `Workload`, so the routine only fits this file's IOTA workloads.

I plan to move the change record and the baseline into a shared header, `member_workload.h`, so other benchmarks can include them. Each change will carry its table, its key column, its reference, its field names and its values. The baseline will then take only the list of changes, not a `Workload`. I could instead pass the key column and fields as extra arguments next to the workload. But then the function would still be tied to one shape per call. Putting them on each change lets a single list mix tables keyed differently and keeps the baseline independent of this file's `Workload` type.

Here the callers get simpler. `workload()` fills each change with "IOTA" and its `fields` argument. `adifWorkload()` fills each change with "IOTA" and `made.rows.fields`, values first, then the call, as before. `measureBesideBaseline` passes `load.changes`. Re-preparing the statements is the part to watch. When the baseline moves, it should re-prepare not only on a table change but also when the key column or the field list differs from the previous change. Otherwise a mixed list would reuse the wrong SQL. The transaction, the rowid lookup and skipping a missing reference should all stay as they are, so that timings are still comparable with earlier runs.

For checking, each rewired benchmark should leave the tables in the same state after the baseline as after the command being measured. The IOTA workloads should time the same as before, since the SQL is unchanged for them. I also want a small case that mixes tables or key columns within one list, to confirm the statements are rebuilt when they need to be.